When the mouse is over a column that lies before the first or after the last sample of a pane's log, the readout still shows the nearest sample, which is the log's first or last one. That is misleading. Past the ends of a log, the pane should say there is no data.

In locked panes, hovering a shorter log past its end currently makes every other pane jump to that log's last sample. Instead, each of the other panes should show its own sample at the sample number under the mouse.

A pane with no log at all should keep showing no text.

Right now ColumnSamples finds `first`, the first index whose pixel is at or beyond the column, and `end`, the first index whose pixel is past it. When the two are equal it falls back to NearestPointIndex, and it does that whether the column sits between two samples or lies entirely outside the log. So hovering past the end shows the last sample as though it were under the mouse. I'll treat `end == 0` (every point lies to the right) and `first == count` (every point lies to the left) as "no sample" and return nullopt. The nearest-point fallback then only happens between two points. An empty series already satisfies `first == count`, so the dereference of NearestPointIndex's result that comes after is only reached when the series has points. NearestPointIndex's contract still needs a look to confirm it returns a value for a non-empty series.

In PaneReadout, a missing sample has to be told apart from a missing log. A pane with points but no sample at the column gets kNoSampleText. A pane with no points keeps empty text. The header comments and the constant change to match. The form's ShownReadout also needs a change. When the locked source has no samples, it should map the source column to a sample value and place the other panes at their own columns, rather than passing the raw column across.

Tests should pin down several cases. A shorter log hovered at 2,000 shows "no data" while the other panes show their own samples near 2,000. Hovering the longer log shows "no data" only on the short pane. When unlocked, the zoomed edge cases are the nearest sample between two points and no data past 3,000.